Server connections are about to be handed from a thread that ends to the next thread working against the same server. Two things in the data-file server code get in the way. Page reads are planned again on every call. A numbering lock the session holds is not recorded anywhere, so nothing could release it before the connection passes on.

The wanted outcome is that a page read runs as a statement prepared once per connection, and that the connection always knows whether its session still holds numbering locks. Then no lock can leak from one thread into the next.

Right now `DataFile::Server::read` sends the SQL through `c->exec`, so the server parses and plans it again for every page. Connections will soon outlive threads and keep their prepared statements. It is cheaper to go through `c->run("read", sql, p)`, which prepares once per distinct text and reuses it afterwards. The retry after a reconnect must also use `run`, because a reconnect clears the prepared map. The behaviour stays the same: the retry happens only when the call is outside a transaction, the connection is broken, and the reconnect succeeds.

`holdNumbering` sets `numberingHeld` only when we are not inside a transaction. In that case the advisory lock belongs to the session rather than the transaction. That is exactly the case I increment `c->sessionLocks` for. `releaseNumbering` should decrement it only when the unlock query succeeds, and it should never let the count drop below zero. A failed unlock leaves the count positive, which is the safe direction, because the pool will then run `pg_advisory_unlock_all` before handing the connection on. A test should end a thread that holds an advisory lock, with and without an open transaction. It should then check that the next thread gets the same backend, is outside any transaction, and that a second connection can take the lock.